A request that never actually ran on the drive must never read as success, whichever way the transport waits for it to end. Today only an aborted read in the default waiting mode is tested. A read sent to an address with no device, which the library refuses and leaves with target status 0, and an aborted read when the library refuses the time-out both go through the bounded wait and are unchecked. Each should give 255 and leave no request pending.

Right now ExecCMD does everything inline. It either polls the status byte while pumping messages, or sleeps 30 ms and then waits on the event for timeout seconds. It then turns the status, the target status and the timed-out flag into a result. The failure rules are fine: pending or aborted gives kResultRequestFailed, and so does an unfinished request whose wait timed out after the time-out was refused. The subtle rule is the one where the library fails the request but leaves targetStatus at kResultGood (0). That must not pass as GOOD. I want the wait in its own WaitForEnd, returning whether the event wait timed out, and the mapping in a free ResultOf. That way each rule can be read on its own and the behaviour stays the same.

The existing test only drives the aborted case, and probably only through polling, because the time-out is accepted there. I'm widening it. The bounded-wait path needs the fake OS's onWait to let the library finish (kAspiWaitIdle) and report kWaitObject0, so the request has truly ended before the status is read. Then I check three cases: an aborted read, a read to handle (0,5,0) with no device, which is refused with target status 0 and goes through the bounded wait, and an aborted read after kAspiRefuseTimeouts. Each must give 255. Finally PendingRequests() must be 0, which shows that ended requests are reaped and not left behind.